Playtesters cannot tell how long a level took or how often they died before winning. When a play level is won, the game should print one line giving the game time since the level was entered and the number of start-overs (deaths or R), counted as deaths.

Today WinTrigger::OnObjectEvent does only a few things on the first player contact: it posts the "winlevel.ogg" sound, sets won_, and sets soundPlayed_ so the sound plays once. It writes nothing, so a playtester has no record of the run. The data lives in Serialization. Its Load already knows whether the level changed or was just reloaded, and its Update sees the game time each frame. So the clock belongs there, and I am adding a PlaytestClock member. A new level resets it and a reload counts a death. It advances only when the game is not paused and the level is a play level.

WinTrigger then only reports. It checks IsPlayLevel(CurrentLevel) and writes Playtest.WinLine(LevelNumber(...)) to std::cout. The soundPlayed_ guard keeps that to one line per win. Menus and other non-play slots print nothing.

The test should do two things. First, die on spikes, then press R, then win. Second, check that the line starting "Playtest: level 1 won in " gives a time close to the scenario time and a death count of 2.